The decoding AVX-512 path stops at every CR or LF, so input with many short lines drops out of the fast path at each line end. Line ends should be handled inside a block too, while the output stays exactly the plain lines.

Today decodingAvx512Pass treats CR and LF as stops, just like high bytes that do not become one plain character. It copies the bytes before the first stop and then leaves the line end to the scalar code. I am changing the pass so that only those undecodable high bytes stop it. Line ends inside a block are ended where they fall, through a new endLine callback. A CRLF must count as one line end, and that includes the case where the CR is the last byte of the previous block, so I carry that CR across blocks in a mask. Trimming of blanks and removal of quotes now have to be worked out per line, not once per block.

The test feeds every path the same inputs and checks the plain lines. So I add special strings that put line ends right after blanks and quotes and several of them in one block: " \t\r\n", "\" \n\r", "\r\r\n;\n" and "a \r\n \"b\" \n\n". Each is placed at every offset from 12 to 131 in 300 'y' bytes, so they also land across the 16-, 32- and 64-byte block ends.